Start-up still stalls on fonts. Reading the font configuration runs on a background thread, but the main thread waits for it before the session and main window are built. Any remaining font work is paid later, when the window first measures its text. I want more of that font work to overlap the rest of start-up, so the window appears sooner. The early-exit path, where another copy already runs, must still end cleanly.

Right now RunApplication starts a std::thread that only calls FcInit, then joins it just before constructing TSession. That join sits in front of the settings load, the session and TKivMainForm. So whatever fontconfig still has to do blocks all of them. Fontconfig is only the first step, too. The font database probably gets populated lazily on the main thread when the form first lays out text, and nothing overlaps that part.

I want a small owner for this work in its own header, gui/font_preload.h, so this file no longer includes fontconfig. It should do three things. Construction starts the fontconfig read early, as the thread does today. FillDatabase is called once QApplication exists and the platform hooks are installed, just before the session is built. It probably starts filling the font database in the background, which needs the application object to be alive. Finish waits for all of it. I move the wait to after the form is constructed, where the work should long be done, so the join costs nothing in the normal case. A bare thread plus a join would leave this logic and its ordering spread across the function, which is why I prefer the wrapper.

The early-exit branch matters. When Acquire fails, we return before any window exists, and a std::thread still joinable at return would terminate the process. That branch must call Finish before returning, and the wrapper's destructor should probably also wait as a backstop. The wrapper should also tolerate Finish when FillDatabase was never called. A test should pin down both paths: the early return exits cleanly, and the normal path shows the window with correctly measured text.